The inner loop in CommonestColoursShare sits on one very long line, and it breaks the project's formatting style and line-length limit. The formatting should be brought into line with the rest of the code so automatic formatting checks pass and the loop is easier to read. Behaviour must not change.

CommonestColoursShare walks each row of the BGR image. It packs each pixel into a 15-bit bucket from the top five bits of each channel and increments a count in a vector of 1 << 15 entries. The whole inner for loop, body included, sits on one line that runs well past the usual column limit. That looks like what a formatter would reject or rewrite. The fix is purely cosmetic. I move the increment onto its own indented line under the for header and leave the expression untouched, so the bucket index, shifts and size_t cast stay exactly the same. I won't add braces or pull out a helper, because either would go beyond reformatting.

Another file is getting the same treatment, with its constant comments realigned one column to the right. So this is probably a formatter pass over the project rather than a logic change. No test change is needed. Existing tests of the flat-picture share should keep passing unchanged.